A problem's two boundaries can only be described as a pair of bare numbers, the fixed phi at the left end and the fixed phi at the right end. Every test, helper and caller reads and writes these numbers directly. This leaves no room to describe an end in any other way, which blocks adding other kinds of boundary condition later. Each end of a problem should instead be described as a boundary condition in its own right, with fixed-value ends stated explicitly. The scheme comparisons, bounds tolerance and warning text must give exactly the same results as today.

Today `study::Problem` carries `phiA` and `phiB` as plain doubles. The tests in this file use them throughout. The mirrored-flow test swaps them. `ExpectWindowRows` passes them into `testing_support::State` and uses them to build the expected `Su` at nodes 1 and N as the value times `-Sp`. The bounds-tolerance test sets `phiB` to -1e6. The warning test sets both ends to get the "outside [0, 1]" and "outside [1, 2]" ranges. Elsewhere, `TvdBalance` and `SolveTvdSystem` take the grid plus the two end values as separate arguments. A few tests build a `Problem` by positional aggregate initialisation.

The root issue is that a bare number per end can only ever mean "fixed value". If a zero-gradient or flux end is wanted later, nothing in `Problem` can say so, and every signature that takes two doubles would have to change again. So I am giving each end its own small description, `left` and `right`. It holds the value and is built for the fixed case through a named constructor, `study::End::Fixed`. It probably also records the kind of end. The TVD entry points then take the `Problem` itself instead of the loose end values, so they can read whatever the ends specify. An alternative is to keep `phiA`/`phiB` and add separate kind flags beside them. That leaves two parallel sources of truth, so I prefer one object per end.

In this file the edits follow mechanically. Wherever a test only needs the number, it reads `left.value` or `right.value`: the window-rows comparison, the state construction, and the mirror. Wherever a test sets an end, it assigns `End::Fixed(...)`, so the intent of a Dirichlet end stays visible. In the mirror test both ends are fixed, so swapping just the values gives the same mirrored problem. Swapping the whole ends would also work.

Other call sites break at compile time, which helps. Positional initialisers such as `{0, 0, 0.5, 1, 1, 0.001}` no longer match the layout. I am replacing them with a fixed-ends helper plus explicit `u` and `gamma` assignments. That is also clearer than relying on field order. Callers of `TvdBalance` and `SolveTvdSystem` switch to passing the problem first. The transient plans and random-plan generator assign fixed ends. Some of these only set the left end, so I still need to check what `right` defaults to in `Problem`.

The tests here should keep pinning behaviour as unchanged for fixed ends. The mirrored solution must agree to 1e-12 at every node. Window rows must match `aP`, `aE` and the boundary `Su` exactly. `BoundsTolerance` must still return 1e-12 at N of 5 and 1e-6 once the right end is -1e6. The warning strings must report the same ranges.